The split frame's focus manager keeps a pointer to whichever pane last took the focus. That ties it to the pane objects and to how long they live. It should record the focused pane by a code the frame hands each pane, and report none until a pane reports in.

Right now `CKWFocusManager` stores a `CKWSplitItem*` that starts as nullptr, and `SetFocusItem` overwrites it. `GetFocusItem` hands the raw pointer back. The manager never learns when a pane goes away, so once a pane closes the stored pointer can point at nothing. Any caller that compares or dereferences it is then on shaky ground. One fix is to have every pane clear itself from the manager on destruction, but that spreads the duty across all pane code. Instead I key the focus by an int code the frame assigns. The manager then needs no forward declaration of `CKWSplitItem` at all, and 0 stands for "no pane yet".

The frame must never give a pane the code 0. If codes are reused after a pane closes, a stale code could match a new pane, so the frame's numbering needs a look. Every caller of `SetFocusItem` and `GetFocusItem` must switch to codes, and so must the out-of-line definition. `SetFocusItem` is virtual, so any subclass override must change its signature too. Without `override`, an old override would quietly become an unrelated overload. A test should pin down three things: `GetFocusItem` returns 0 on a fresh manager, it returns the code passed in after `SetFocusItem`, and a later call replaces the earlier code.